When a user's session has ended, clicking Add Picture or Close on the default pathology window still runs its handler as if the session were active. Button clicks on this form should respect the session the way other dialogs across the application are being made to. That way an ended session is handled consistently and does not surface as a stray error.

In the frmDefaultPatho constructor, the Add Picture and Close buttons are connected to bare lambdas that call cmdAddPicture_Click() and close(). Save is already routed through buildfile::Trap, but nothing checks whether the session is still live before the other two run. The same pattern is being fixed across many forms by wrapping slot lambdas in platform::inSession. One form's local exception guard now also catches platform::SessionEnded, so an ended session probably surfaces as that exception. I'll wrap these two connections the same way to stay consistent, not add ad hoc checks inside each handler.

I'll leave the Save connection and the txtDoctor OnEnter hook as they are. Whether buildfile::Trap already copes with SessionEnded still needs a look. I also need to confirm that the header declaring platform::inSession is reachable from this file. A test should check that after the session ends, clicking Add Picture or Close does not run the handler and shows no error, and that during a live session both behave as before.